The parallel additive Schwarz build has shaky failure handling. Its exception path can itself fail: the catch handler takes a mutex lock, and if that lock throws, the exception escapes the pool task. The move of each domain happens outside the guarded region. The function also assumes that a set stop flag always comes with a recorded error, and would dereference an empty optional if it did not. Every exception should be captured and rethrown reliably. A missing error should be reported loudly rather than left undefined. The documented contract should match the actual behaviour, and the per-domain build step should read as one unit.

At present, `build_additive_with_strategy` loops over index ranges from `pool::for_range`. For each index it moves `domains[i]` into a local, outside any try block, then checks the `failed` flag. Inside a try it builds the `BlockElimSolver` from the domain's cross table and diagonals and clears the diagonals. It then either stores an `Entry` or converts a solver or `Entry::create` failure into a `BuildError`, and records the first one under `slot_mutex`. The catch-all handler sets `failed` and then takes a `lock_guard` on the same mutex to keep the first `std::exception_ptr` in `first_thrown`. After the loop, a failure rethrows `first_thrown` if set, and otherwise returns `*first_error`.

Two parts of this are fragile. Locking a `std::mutex` can throw `std::system_error`. Doing that inside a catch handler means an exception can escape the task body in the middle of handling another one, and what the pool does with that is at best unclear. The domain move also sits outside the try, so anything thrown there is not caught by the task either. The fix is to put the move inside the try. The catch handler then only needs lock-free work: store `std::current_exception()` into a per-index slot `thrown[i]` and set `failed`. Each index is handled by exactly one worker, so a vector of `n` exception pointers needs no synchronisation. After the loop I scan it in index order and rethrow the first one found, so the rethrown exception no longer depends on which thread reached the mutex first. The error path still locks `slot_mutex`, but there the lock is inside the try, so a throwing lock simply becomes a captured exception.

The second problem is the final `*first_error`. It is only correct if `failed` being true implies that either an exception or an error was recorded. That holds today, but I would rather guard it than rely on it. If no exception pointer is set and `first_error` is empty, I call `common::fatal` with a clear message instead of dereferencing an empty optional.

I also want to pull the per-domain work into a small `detail::build_entry`. It takes the `LocalDomain` by value, builds the solver, releases the diagonals, creates the `SubdomainEntry` and maps a create failure to `BuildError::PreconditionerBuild`. Both kinds of failure come back as one `std::expected`, so the loop body reduces to one call and one branch. I considered keeping the logic inline with an `error` optional as it is now, but a helper can be tested on its own. I'll move the `Entry` alias into `detail` as `AdditiveEntry` so the helper and the caller share it. On the success path, the entry is still discarded if `failed` was set meanwhile, and I'll switch to `emplace`. After a successful loop I reset `thrown` so its storage does not stay alive through assembly.

The doc comment has to describe the real contract. Every failing worker sets the stop flag, and the flag is checked before each further domain. Domains not yet started, and entries finished after the flag was set, are released. The first error value kept is still non-deterministic between concurrent failures. Exceptions stop the loop the same way and are rethrown before any error value is returned.

Tests should pin down several things. An injected exception is rethrown rather than turned into an error value, even when other domains fail with ordinary errors. With two throwing domains, the lower index's exception is the one that propagates. A solver failure still comes back as the unexpected value, and a create failure comes back as `PreconditionerBuild`. A successful build still assembles its entries in domain order.